The stream output's statistics count dropped audio only in bytes. When the send queue is full, or audio is still unsent when the stream stops, we can see how many bytes were lost but not how many encoded chunks. That makes it hard to tell one large loss from many small ones, and hard to match drops to the encoder's output. The stats should also report how many encoded chunks were dropped, for both of those cases, next to the byte count. Nothing else about queueing or stopping should change.

Today `enqueue` checks whether adding a chunk would push `m_queuedBytes` past `m_queueLimitBytes`. If it would, it adds the chunk's size to `m_bytesDropped` and returns. At stop, after the sender thread has joined, `stop()` calls `clearQueue()`, which returns only the number of queued bytes, and that number also goes into `m_bytesDropped`. So `Stats::bytesDropped` merges the two loss paths, and neither path records the chunk count.

I'll add an atomic `m_chunksDropped` next to `m_bytesDropped`, plus a `chunksDropped` field in `Stats`. `stats()` will load it the same way it loads the other counters. On the queue-full path, one rejected chunk is one dropped chunk, so I increment by 1 in the same place the bytes are added, still under `m_queueMutex`.

The stop path needs more care. `clearQueue()` holds the lock, records the total, clears the deque and returns the total. Calling `m_queue.size()` separately from `stop()` would mean locking a second time and splitting what belongs to one cleared snapshot. Instead I'll have `clearQueue()` return a small struct, `Cleared`, holding bytes and chunks, taken together before `m_queue.clear()`. That keeps the two numbers consistent. `stop()` then adds both values to their counters and notes that this is audio the server stopped taking. I'd rather return a pair of named fields than use an out-parameter or a `std::pair`, because the names make the call site self-explanatory. The old header comment describing the return as bytes goes away with the new type.

On edge cases: a stop with an empty queue adds zero to both counters. The encoder flush in `stop()` still goes through `enqueue`, so if that flushed chunk doesn't fit, it is counted once there and not again at clear time. `pushAudio` while inactive adds only to `framesDiscarded`. Those frames never become chunks, so `chunksDropped` stays about encoded data, matching the field comment "encoded chunks behind bytesDropped". The counter uses `uint64_t` like the byte counter and is never reset. I should check whether `bytesDropped` is reset anywhere on restart. If it is, the new counter has to be reset in the same place so the two stay comparable.

While working in this file I'm also reflowing it to the project's formatting: single-statement `if` bodies joined onto one line and long calls wrapped. The same reformat applies to the header and the test files that change with it. Those edits don't change behaviour, and I have to make sure they only move whitespace. Anything that consumes `Stats` probably wants to show the new field as well, which still needs a look.

Tests should pin down three things. First, filling the queue past its limit raises `chunksDropped` by exactly the number of rejected chunks while `bytesDropped` rises by their sizes. Second, stopping against a server that has stopped reading moves the leftover queue into both counters, with the chunk count equal to the number of chunks still queued. Third, a clean stop after a fully drained queue leaves `chunksDropped` at zero. The existing fake-server scripts, such as the stop-reading one, should make the second case easy to set up.